The check that rejects text containing a NUL byte, and the error message for it, currently live in the process-running header. The Windows terminal launch, the script terminal launch, and the directory check each either borrow those helpers or repeat the test in their own way. The check and the message should have one shared home. Every caller should use it, so the rule stays the same everywhere.

Today the holds_nul_byte overloads and kNulByteText are declared inline in the process header, next to run_process. One overload takes a whole ProcessRequest. The terminal launches call these helpers even though they have nothing to do with spawning a process. The script terminal path checks launch_name with its own find_first_of over "/\0". is_existing_directory repeats the search by hand on path.native(). I am moving the check into its own header, nul_byte.hpp, under the name has_nul_byte. From the call sites, it needs to handle a string_view, a vector of strings and a filesystem path. I am dropping the ProcessRequest overload, so both run_process implementations will test program and arguments directly.

Here, open_in_windows_terminal only needs the rename. Its behaviour for script_path, launch_name and each argument stays the same, and it still fails with kNulByteText. I still need to check that this file reaches the new header, probably through the process header, which will include it. The path overload has to compare against the native value type, so wide paths on Windows are covered. Tests should check that a NUL anywhere in the script path, the launch name or a single argument is refused with the same text as before.